The finder now remembers boxes it has seen and lists the ones that do not answer as greyed rows, but there is no way to launch it without that memory. Users want a command-line switch that keeps the app from reading or writing the remembered boxes, for example for a clean run or a shared machine.

ParseLaunchOptions builds a QCommandLineParser with the language, interface, exclude-interface and probe options, then fills LaunchOptions from them. It exits with status 2 when a --probe target does not parse. Nothing there controls the remembered boxes, so the window always reads the book of known boxes and writes back to it. I'll add a plain boolean switch, --no-remember, with help text saying it neither reads nor writes them. I'll set options.remember to the negation of whether the switch is set. That way the default keeps remembering, and the code that loads and saves the book only has to check one field. It is a flag rather than an option taking a value because there is nothing to configure beyond on or off.

LaunchOptions needs a remember member that defaults to true. The book's load and save code probably needs to honour it, and that still needs a look. A test should check that parsing just the program name leaves remember on, and that parsing with --no-remember turns it off.